When a register is large, the status bar panels' texts grow wider together than the main window. The panels then get squeezed and drawn over each other, so none can be read. Panels should stay left to right at their given widths and never overlap, and anything that does not fit should simply be cut at the right edge. The first panels must stay readable.

Today buildStatusBar adds each StatusPanel as a QLabel straight into the QStatusBar, with a fixed width taken from the control. QStatusBar lays its widgets out with a layout, and when the fixed widths add up to more than the bar, the layout squeezes the labels over each other. The StatusBar case in buildControl has its own copy of the same loop, with different label settings. apply() also calls setFixedWidth on the label directly. I want one shared routine, fillStatusBar, that both the main-window path and the standalone path call. It puts a single strip widget into the bar with stretch 1, and the strip places the panels itself at fixed x positions instead of using a layout. The strip ignores its own size hint and takes whatever width the bar offers, so it clips at its right edge rather than growing the window.

apply() has to route width changes through the strip, which should lay the panels out again only when a width actually changes. The labels are no longer direct children of the status bar, so the test helper panels() has to find them recursively. A test should generate a large demo register and check several things: the total width of the panels exceeds the window, no two panels intersect and each one lies to the right of the previous one, and the first three panels lie fully inside the window with their non-empty text fitting.